The status box rewrites its progress counter (pages started and lines of the current page) on every refresh whose counts differ from the last write. On a fast job that is a console write per line. Under wine each console write is a round trip between processes, so the counter alone slows output badly. Nobody can read a counter that changes hundreds of times a second anyway. The counter should update at a human rate. The latest counts must still be on screen when the box closes, and anything a write does to the screen outside the box must not be delayed or lost.

Right now `show_progress` locates the cursor at window position 1,2 and formats the text. It skips the write in one case only: the memo says the last write stayed on its row and showed the same counts at the same place in the same colour. Then it just moves the cursor to where the write would have left it. Any change in counts means a `console_write`. Since the line count changes on nearly every refresh, the skip rarely applies, and the console gets one write per line. That cost is what makes the box slow under wine.

I want to throttle by time. When a refresh comes in and the last write was less than 50 ms ago, I record the counts instead of writing them. I still move the cursor to where the write would have left it, so callers see the same cursor position either way. There is no timer in this code, and I don't want a thread poking the console. So a recorded text gets written either by a later refresh or when the box closes. Dropping recorded counts is not an option: the final counts have to reach the screen before `close_status_box` pops the window. On a console too small for the box, those cells stay visible afterwards.

Deferral is only allowed when the text fits its row, meaning column plus length is at most `buffer_columns`. A text that would wrap or scroll changes the screen outside the box, and later output depends on that, so it goes out at once. A second hazard is a new text that would not fully overwrite a waiting one. That happens when it is at another place, or shorter at the same place. In that case the waiting text must be written first, or stale cells would differ from what a plain write sequence produces. Writing the waiting text must not disturb anything else. It moves the cursor and colour to the recorded place and colour, clears the pending scroll, and writes. Then it restores the cursor, the pending scroll, the attribute and their dirty flags. Because the text fits its row, that write neither wraps nor scrolls. I also return early when the console is not attached, since nothing can be shown.

The memo needs a new shape. I split the per-text fields into a `ProgressText` holding counts, length, row, column and attribute. `ProgressMemo` then holds `shown` (the last written text), `recorded` (the text not written yet), `written`, `kept`, `written_at` and `waiting`. The existing same-cells skip still works, now against `shown` with `written` and `kept`. When it applies, it also clears `waiting`, because the next text equals what the screen already holds. I need `platform::monotonic_ms`. Whether it exists and is monotonic on every target still needs a look.

I am taking `written_at` only at real writes from `show_progress`, not at flushes, and I flag that as a choice. It means a flush just before a write does not hold that write back. The interval is not a hard ceiling, but it keeps the rate bounded by refreshes that find the clock stale.

Tests should pin down several things. Two differing refreshes within the interval give one write, and the cursor lands at column plus length each time. A waiting text is written on close, and on a later refresh once the interval passes. A text that does not fit its row is written immediately. A shorter or moved text flushes the waiting one first. After a flush, the cursor, pending scroll and attribute with their dirty flags equal what they were before. With no attached console nothing is written.